The shared loader for the built VST3/LV2 bundles discards the host's error message when it creates the plug-in instance. The host tests each carried their own copy of that logic so they could report the message. The shared loader should surface the error itself, so every test reports why a load failed and the copies can go.

Right now loadBundle finds the plug-in types for the chosen format and returns createInstanceFromDescription's result directly. The juce::String error it fills is dropped. When instantiation fails, a caller only sees a null pointer or a misbehaving instance and never learns what the host reported. That is probably why the real-host test files still define their own loadPlugin, a near-identical copy whose only extra step is EXPECT_TRUE(error.isEmpty()) << error.

I will add that expectation to loadBundle and include gtest in the header. An EXPECT rather than an ASSERT suits a function that returns a value: it records the failure with the message and still returns the instance, and the caller decides what to do when it is null. The early nullptr return when no types are found stays as it is. The callers then drop their copies and their local Format enum, aliasing HostedFormat and calling loadBundle. They also rely on the header's formatName, which still needs a check. A failed instantiation should now show the host's error text in the test output.